The program links FLTK and X11 directly, so on a machine without those libraries it does not start at all: the dynamic loader refuses it before any of our code runs. The waiting window is only a convenience. The run itself should work anywhere. The program has to stay a single file to copy around. When a display and FLTK are available, it should show the same "Attendere" window and message dialogs as today. When FLTK cannot be loaded, it should print the reason to standard error and continue with console messages.

Today `open_waiting_window` calls `open_display`. That function checks `DISPLAY`, calls `XOpenDisplay` and passes the result to `fl_open_display`. If this succeeds it builds an `FltkUi`: a 280 by 179 window with a bold "Attendere" label. The constructor waits up to three seconds for the first draw. `show_message` uses `fl_alert` with an "OK" button, and the destructor hides the window and flushes. Otherwise it returns a `ConsoleUi`. The fallback logic is sound, but it only covers a missing display. It never covers missing libraries, because every FLTK and Xlib symbol is a hard link-time dependency of the executable. If libfltk is absent, the process dies in the loader and the console path is never reached.

So the FLTK-dependent code has to move out of the executable's direct dependencies and load on demand. One option is to `dlopen` FLTK itself and look up its symbols. That is impractical, because FLTK is a C++ API full of classes, virtuals and mangled names. Instead I put the existing window code into a small shared module. It exposes a plain C interface: open a window with a title and return an opaque handle, show a message on that handle, and close it. The main program only needs `dlopen`/`dlsym`. A new header declares those three functions, so `decltype(&window_open)` and the others give the pointer types without repeating signatures.

The obvious way to ship the module is as a separate `.so` next to the program. That breaks the one-file requirement. Instead the build embeds the module's bytes in the executable between two linker-visible symbols. At run time I write them into an in-memory file from `memfd_create` with `MFD_CLOEXEC`. Then I `dlopen` that file through `/proc/self/fd/N` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes a missing FLTK symbol show up right there as a `dlopen` failure, not later as a lazy-binding crash. `RTLD_LOCAL` keeps FLTK's symbols out of the global namespace. I can close the descriptor straight after `dlopen`, because the loader keeps its own mapping.

Failures must all fall back to the console. `memfd_create` may fail, and the write may be short or fail, so I loop until all bytes are written and give up on any zero or negative return. `dlopen` may fail because FLTK or X11 is missing; then I print `dlerror()` to standard error, since the reason is useful. The module's open function may also return null, probably when `XOpenDisplay` fails inside it. I still check `DISPLAY` in the main program first, so a headless run never touches the module. A window object that does exist closes its window in its destructor. I delete copying, so that close never runs twice.

Beyond this file, the old FLTK code moves into the module's source and returns its window from the open function. That includes the drawn-flag window, the three-second wait, the label setup and the `fl_alert` path. CMake needs to build the module, embed its image with start and end symbols, link the main program against the `dl` library if needed, and drop FLTK and X11 from the main program's link line. I should also confirm that the main program no longer pulls in any FLTK symbol from elsewhere.

Tests should check three things. The executable's dynamic dependencies no longer list FLTK or X11. With `DISPLAY` unset, a run produces console messages. Where FLTK is absent or the module cannot load, the run still completes, with the loader's reason on standard error and console output. With a display and FLTK present, the window still opens, shows "Attendere", shows messages in a dialog, and closes cleanly at the end.